When the banner download hits a server that accepts the connection and then sends nothing, the window freezes until the long receive time-out runs out. Closing the window should take effect at once, so the app never hangs on a silent server.

BannerFetcher sets the connect, receive and send time-outs to kBannerTimeout and then drives the request. According to its comment, pending events already run before every read. But inside HttpRequest's Exchange::Drive loop, the wait is curl_multi_poll for up to 1000 ms per turn, repeated until the stall limit. Nothing calls back to the UI during that time. A server that reads the request and then stays silent therefore blocks event processing for the whole receive time-out. A close or AbandonDownloads request only gets noticed afterwards.

I'll give HttpRequest an optional callback that runs after each poll. When the callback is set, the poll slice shrinks to a short fixed value, so events keep flowing. Requests without a callback keep the 1000 ms ceiling. BannerFetcher passes ProcessPendingEvents. That way the download doesn't need its own thread, and the stall logic stays unchanged. The test uses a listener that reads the request and waits for close. It fires a timer after 100 ms that abandons downloads. It checks that the timer ran, that the fetch returned in under five seconds, and that the body is empty. Afterwards it calls AllowDownloads again.